Several test files each carry their own copy of the same routine that pulls a page's text out of a PDF, and the copies have drifted. One strips spaces, one strips spaces and newlines, and one strips nothing. I want the page-numbering tests to read page text through a single shared fixture that the other suites also use. A fix to text extraction should then reach every test at once, and these tests should stop depending on a private copy.

Today the page-numbering test defines its own `PageText` in an anonymous namespace. It opens the document and loads the page. It asks MuPDF for a buffer of the page's structured text with `fz_new_buffer_from_page`, copies the bytes into a string and erases every space. The comment explains why: CJK glyphs are one em wide, so the extractor reports gaps between narrow digits. The compress test has the same routine with no stripping. The page-number window test strips both spaces and newlines. They are three near-identical copies with three different normalisations.

I'll delete the local helper here and include the shared fixture header. Both the find and the failure message will call `pagetext::PageText`. This only works if the shared version's normalisation suits every caller, so I need to check it.

This test searches for "n/3" with `find`. It needs spaces gone, or "1 / 3" would slip past. Removing newlines as well probably does no harm. The window test compares pages against exact single letters, so it needs newlines gone too. The compress test compares output text with input text, so any consistent normalisation works there. I still need to confirm that the shared helper drops spaces, or this test loses what the CJK comment protected.

No new test is needed. The existing assertions are the check: each of the three pages still shows its own "n/3", and the numbering still renders over the scanned picture at the expected box.